Statements run through the fast path can keep using a compiled form after the symbols it was built for have changed. When a procedure call binds a formal to an argument of another type or address, or a DO header records a different variable or line for its loop, a stale form may run. Every such rebinding must be noticed, while repeat calls and loop entries that change nothing stay fast.

In `call`, each formal gets the argument's symbol `type` and `adr`, or type 0xA0 and address 0 when the argument is not a valid symbol. The formal's record is simply overwritten. Compiled forms for statements that name the formal were built for its old type and address, and nothing tells them it changed. `dohead` has the same gap. It writes the loop variable and `core::xeqline` into the DO record through `SETI2EQUZ` (slots 3 and 2), and the loop-end forms depend on that record. That matters more now because the word path also compiles DO headers, and forms run one after another while the loop test finds nothing to do, so a stale form can run several statements before anything checks it.

I plan to compute the new type and address first, compare them with what the formal already holds, and call `fast::stir()` only when either differs. The DO header gets the same treatment: stir only when slot 3 or slot 2 of the record changes. Stirring on every call or every loop entry would be simpler, but it would probably throw away the cache for a loop that calls the same procedure with the same arguments each time. The non-symbol case has to be compared against 0xA0 and 0 as well. A test should call one procedure in a loop with arguments of different kinds, re-enter a DO from another line or with another variable, and check that the results match the general path.